The page-number caption "頁　　次：" is typed out as a literal in the cheque report header, and the same text is repeated in the aging report headers. The caption should be defined once and shared, so every report shows the same text and it can be changed in one place.

In BuildChequeSheet the header band calls addSystemValue with ReportItem::System::PageNumber and spells the caption out as QStringLiteral("頁　　次："). The aging report does the same in two places: addBracketHead, which also offers PageOfCount, and BuildAgingSheet. These copies can drift apart, for example through a different width of full-width space, and then the reports no longer match. I would put one shared caption constant, kReportPageCaption, in core/reportset.h. That header is common report setup, which fits better than defining a local constant in each report file. This file then includes core/reportset.h and passes the constant where the literal was. Position, size, font and alignment arguments stay as they are.

The constant's text must match the old literal character for character, including the full-width spaces, so the printed output does not change. Other reports that still carry their own copy of this literal probably exist and need a look. A test that renders the cheque sheet header and checks the page caption text would pin this down.